The Program state keeps each device's data in several separate parallel arrays: update records, address text, target SV, presence, section suffix and address. These sit next to many loose session, path and CP-parameter flags. Per-device data should be grouped into one record per device under a panel, so the arrays can't drift apart. Every user of these fields, including the device-params fuzz target, needs to follow the new layout.

Today the fuzz target reads `p.DeviceUpdateRecords[u].SV`, `.File`, `p.DeviceAddressText[u]`, `p.DeviceTargetSV[u]` and `p.DevicePresent[i]` as independent arrays indexed by slot. The Program is being reorganised so each device slot is one element of `p.panel.devices`, holding `updateRecord`, `addressText`, `targetSV`, `present`, `sectionSuffix` and `address`. Other state moves into `session`, `paths`, `cpParams` and `description`. Once the old members go away this harness no longer compiles, so it has to move with the rest. The checks themselves stay the same. When `LoadDeviceParams` fails, every slot must still equal the snapshot taken before the call. When it succeeds, every section present in the document must have its SV and File copied into the record and the slot marked present.

I am only changing the field paths here, not what is asserted. Adding checks for `sectionSuffix` or `targetSV` on success would be tempting, but it belongs in a separate change. The snapshot of `records`, `addresses` and `targets` taken earlier in the file probably reads the old arrays too and needs the same renaming; I still need to look at that part. The round-trip unit test covers the stronger per-field comparison. The fuzzer only has to keep pinning the "failed load leaves state untouched" and "loaded section sets present" properties.